The library can report a drive's bridge type as a number, but callers have no way to get the bridge's name, meaning the name of the transport the probe found. The info tool wants to show it, and tests want to check it. We want the name exposed through a small extensions header that sits beside the 51 standard functions, rather than by changing hwscope.h. The exported-symbols test currently allows exactly those 51 functions and would reject the new export. It needs to accept the extensions while staying just as strict about everything else.

The exported-symbols test reads the shared object's dynamic symbols with nm and skips the linker-defined names. Every remaining symbol has to be in kExports, the set of 51 names. Each one found must have type "T", and every entry in kExports must turn up. Once the library also exports HwscopeExt_Smart_GetBridgeName from hwscope_ext.h, the test reports an "unexpected export" and fails.

I don't want to put the new name into kExports. The assertion that kExports has 51 entries records the standard surface of hwscope.h, and the extension is not part of that. Instead I'll keep a separate kExtensions set listing the hwscope_ext.h names, and build an `expected` set from the union of the two. Three checks then run against `expected`: that nothing unexpected is exported, that each match is a "T" global function, and that no expected name is missing. The 51-count assertion stays on kExports alone, so a dropped name in the standard list is still caught. The extension also has to be a real global function, not a weak or data symbol. I'll rename the test to say it covers the extensions too, and update the header comment the same way.

Elsewhere, the export wrapper already goes through HWSCOPE_GUARDED like the others, and hwscope.h's own comment names the extensions as part of the door. The bridge test pins down how the function behaves: it writes the transport's name and length, and returns HWSCOPE_E_BUFFER when the buffer is exactly the length of the name. This test only pins down the symbol surface.